The OCR JSON editor panel has no keyboard shortcuts. Once the editor has focus, Ctrl+Enter or Cmd+Enter should apply the edited JSON and Escape should cancel. A plain Enter must still insert a newline in the text. Clicking outside the panel should give focus back to the editor and should not close it. This matters because users editing OCR JSON expect to confirm or dismiss with the keyboard, without reaching for the Apply and Cancel buttons. Add tests that pin down both the pointer behaviour and the key behaviour.

Right now the panel's text editor forwards every edit through `ocr_json_editor_action_message`. Nothing intercepts key presses, so Ctrl+Enter and Escape are handled as ordinary editor input or dropped. The Cancel and Apply buttons already produce `CancelOcrJsonEditor` and `ApplyOcrJsonEditor`, and a press beside the panel probably already produces `FocusOcrJsonEditor`. I want tests that lock that pointer behaviour in so it stays put while I work on keys.

I plan to attach a key binding closure to the text editor and have the widget consult it before its default handling. It maps Enter with `control` or `logo` to Apply, maps Escape to Cancel, and passes everything else back as a normal edit. I prefer this to a global key handler on the modal for two reasons. It only fires while the editor has focus, and it keeps a bare Enter as a newline edit. Watching for Enter at the app level would make it hard to tell apply apart from typing. The edge case to get right is that Enter with no modifiers must not be swallowed.

The test builds a `ViewHost` with a reader, a fully faded-in modal and `{}` as content. It checks the button clicks at their coordinates and checks that a click beside the panel yields Focus. It then clicks inside the panel so the editor has focus, and sends key presses. Control+Enter and logo+Enter must each give exactly one Apply, and Escape must give one Cancel. A plain Enter with text "\n" must give no Apply and exactly one `OcrJsonEditorAction`.